Query, QueryInto and Exec in the SQLite wrapper each carry their own copy of the same routine. Each one opens the database if it is closed and clears the previous error message. Each runs its statement, logs a failure as "SQL Query '…' failed …" or "SQL Exec '…' failed …", and closes the file again unless it is meant to stay open. The copies can drift apart whenever one is fixed and the others are not. I want that routine in one place, with the caller-visible behaviour unchanged: return values, log text, open/close handling and cleanup of a failed query's table.

Today Query, QueryInto and Exec each run the same sequence. If `database` is null they call Open, and on failure they bail out: Query returns a `SqliteDBResult(1)`, the other two return false. Each remembers that it opened the file, calls FreeErrorMessage, and stores the SQLite call's return in `resultCode`. When `logErrors` is set, each logs `errorMessage` if there is one and the numeric code if not. Each closes the file when it opened it and `keepOpen` is off. The only real differences are the SQLite call, the word "Query" or "Exec" in the log line, and what Query does with its table.

The three bodies are near-identical copies. Any fix to the open/close handling or the log format has to be made three times. Query already differs in shape, because it builds its result object before closing, so it is the copy most likely to drift.

My plan is a private member template that takes a kind string, the SQL, and a callable returning the SQLite result code. It does the open, the clearing of the error message, the call, the logging and the conditional close, and reports whether `resultCode` is `SQLITE_OK`. Passing a lambda keeps each caller's statement inline and lets Query capture its `table`, `rows` and `columns` by reference. A plain function pointer would need an extra context argument for that. Making the log word a parameter keeps the exact current messages. The template is only used in this file, so it is declared privately in the header and defined in the source file.

There are edge cases. The lambdas must read `database` when they are invoked, not when they are built, because Open runs inside the helper first. Capturing by reference gives exactly that. If Open fails, the callable never runs, `table` stays null, and Query still returns a `SqliteDBResult(1)`. As before, `resultCode` is not touched on that path. On a failed `sqlite3_get_table`, Query still frees any table it got back. One ordering change is that Query now closes the connection before wrapping the table in a result, rather than after. The table comes from `sqlite3_get_table` and is released with `sqlite3_free_table`, which does not take the connection handle, so this should probably be harmless. It is still worth keeping in mind.

Beyond this file, the header needs the private template declaration next to FreeErrorMessage. TableExists and the bound-statement paths below Exec probably have their own open/close logic. They are worth a look to see whether they should use the helper too, but I am leaving them alone for now.

A test should pin down that the failure log lines still read "SQL Query '<sql>' failed" for both Query and QueryInto and "SQL Exec '<sql>' failed" for Exec. It should cover both the err_msg and the err_code forms. It should check that an unopenable file gives false from Exec and QueryInto and an error result from Query. It should also confirm that a call on a closed database leaves it closed afterwards when `keepOpen` is off and open when it is on, and that a valid Query still returns its rows and columns.